Every entry point that wires up the application — the Windows main program, the test fixture, and each command-line subcommand — calls its own scattered set of install and reset functions for settings, key names, key states, hotkeys, controls, recorder and player, in an order it has to get right by hand. The window seam is also one large table that mixes control access, placement and shell dialogs. I want one place where all services are handed over and reset together, and the window seam split by concern. That way entry points cannot drift apart or forget a step.

Right now InstallServices in the main program calls settingsStoreInstall, shortcutTextInstall, keyStateInstall, shortcutRegistrationInstall, controllerInstall, recorderReset, recorderInstall and playerInstall one after another. The test fixture's SetUp repeats a similar but not identical sequence, with extra resets such as shortcutsReset, controllerReset, windowModesReset and layoutReset, and with SignedIn assigned directly. The CLI commands each pick a subset: cliPlay and cliListen do playerInstall then playerReset, and capture and record do recorderReset then recorderInstall. Nothing enforces consistent order or completeness, so a new service means touching every caller and hoping none is missed.

I'll add an AppServices aggregate in app/app_services.h with designated-initializer fields: settings, keyNames, keyStates, hotkeys, shortcutHost, controls, placement, shell, capture, files, recorderHost, player. Then appInstall hands each pointer to its module, and appReset resets all module state in one fixed order. CLI callers fill only the fields they need, so appInstall has to tolerate null members; I'll need to check each module's install handles a missing service without crashing. Note the settings store is built as a local SettingsStoreApi and passed by address, so appInstall probably has to copy it rather than keep the pointer. Otherwise the reference dangles once InstallServices returns. The window seam splits into WindowControlsApi, WindowPlacementApi and WindowShellApi, so the main window provides kMainWindowPlacement and kMainWindowShell next to kMainWindowControls. The *Api suffix is applied consistently, as in PlayerServicesApi. The panel install is renamed panelHostInstall to match, and the direct SignedIn = readSignedIn() becomes loadSignedIn(), so the global is owned by its module.

Order matters. In the main program, install comes before reset, which reverses the old recorderReset-then-install. Tests should show that a fixture using appInstall and appReset starts from clean controller, shortcut and recorder state. They should also show that settings still read back after install returns, and that a CLI-style partial AppServices with only player or only settings works.